Every time a plan picture is drawn, its rounded outline path is built up front, even when no border ends up being painted. Pictures without a border pay for a path they never use. The outline should be built only when a border is actually drawn, with no change to how anything looks.

Right now TPlanPicture::Draw computes `corner` from CornerRadius (only when CornerRadius is positive and plan->ScaleX is nonzero) and then immediately builds `outline` with BoxOutline(box, corner), before canvas.save(). Its only use is the final canvas.drawPath(outline), which sits inside a block that sets up a miter-joined pen and no brush, probably guarded by whether a border is wanted. So for any picture without a border the path is built and thrown away. I intend to drop the early local and call BoxOutline(box, corner) right at the drawPath call. I keep `corner` computed up front, since it is cheap and uses the same guard as now.

While I'm here I want a comment on `corner` explaining that it describes the corner ellipses as the rectangle draws them, by their width and height, so nobody mistakes it for a radius and halves it later. The box and corner values going into BoxOutline stay the same, so the border should render identically. A test should check that a bordered picture, with and without a corner radius, still draws the same outline, and that a borderless one still draws fine.